Our JSON layer can describe an enumeration only when the C++ type is itself a std::variant or a plain enum. A common way to write a data-carrying enum is a struct with nested alternative structs and a single std::variant member called `value`, and that shape can't be given an `external_enum` description today. I want such structs to serialize, deserialize and debug-print exactly as the equivalent bare variant does, so callers don't have to flatten them.

Today the enum readers (`read_external`, `read_tagged_data`, `read_internal`, `read_adjacent_content`, `read_adjacent`) are templated on a single `V`. That one parameter is both the described type in `EnumDesc<V, N>` and the object being written into. So the description and the storage must be the same type, and a struct wrapping its variant can't match. I'll split the parameter: `T` for the described type and `V` for the storage. That lets an `EnumDesc<Event, N>` drive reads into the variant held by the struct. I'll add a small `as_variant` helper that returns the object itself when it is a variant or enum, and otherwise returns its `value` member. The writer and debug printer then reach the alternatives the same way. This is better than describing the inner variant type directly, because the struct keeps its own name for error messages and can still hold other specializations. The remaining call sites, such as `read_alternative` and the writing and debug paths, still need a look to make sure they go through the helper.

The test should describe `Event` with `started` (carrying a field) and unit `stopped`. It should pin down the compact JSON `{"started":{"recording":"r1"}}`, the debug text `Started { recording: "r1" }`, and that reading `"stopped"` lands on variant index 1.